The Windows probe sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and one small DLL entry file uses two-space indentation while the rest uses four. In the file-time probe, for example, `LastWrite` and `SetThrough` pack each guard and its action onto one line. This makes the step-dependent logic harder to scan and produces noisy diffs whenever a condition or body is edited. All of these sources should follow one layout. Behaviour must not change.

The file-time probe opens a file by path or takes a handle and reads its last-write `FILETIME` through `GetFileTime`. It combines `dwHighDateTime` and `dwLowDateTime` into a number, or reports `Outcome(false)`. `SetThrough` opens a reader and a writer. Depending on `step`, it sets the time through the reader, sets it through the writer, calls it again with a null pointer, and then reads it back through the reader. Each of those branches is a one-line `if`. The early returns in both `LastWrite` overloads are also on one line.

Nothing here is a logic problem; it is layout. I want every single-statement body on its own indented line, with no braces added, so that the conditions line up vertically. The `step == 0`, `step >= 1`, `step == 2`, `step >= 1` sequence in `SetThrough` then reads as a table. I keep the branch order exactly as it is. The second `step >= 1` appends the read-back after the optional null-time call, so reordering or merging the branches would change the output string. Long calls that are already wrapped, such as the `CreateFileA` and `Number(...)` continuations, stay as they are.

The same rule applies across the sibling probe files: the directory listing, the disposition and handle probes, the shared helpers, the mutex probe, and the sharing operations. The DLL entry point also gets reindented from two to four spaces. This is probably best done by running the project's formatter rather than by hand, so the result stays consistent. No test needs to change. The check is that the existing probes produce the same output strings before and after.